The registry cleanup test still checks a Windows 9x branch, where a single RegDeleteKeyA removes the key and its sub-keys. We no longer support 9x in the cleanup, so the test should cover only the NT behaviour and stop expecting the 9x path.

The end of the RegistryGuardAndEntryForms test sets state.isNT to 0 and loads a single key, 0x80000002 with "Software\\Vendor". It then clears the log, runs runRegistryPass, and expects exactly one line: RegDeleteKeyA with that root and path. That check only makes sense while the registry pass still branches on isNT. Once the 9x handling goes, this block either fails or checks behaviour we have chosen to drop. So I am deleting the whole block rather than rewriting its expectation.

The NT checks earlier in the test stay as they are. They match the first logged line against row.call by prefix, and they confirm that keys[0].path gets its text back afterwards. I still need to look at whether isNT is read anywhere else in the pass. I also need to check whether other tests set it to 0. If nothing reads it any more, the field probably becomes dead, and any remaining tests should only cover the NT entry forms.